The shared test helpers for reading a library picture as the display shows it are awkward. One function loads a resource bitmap from ZelInterstitial.dll and another shows it on screen and reads it back, so every caller has to own the HBITMAP in between and remember to delete it. The dialog-face tests work around this with a private wrapper. What is wanted is a single shared helper that goes from a resource id and load flags to a capture, with no bitmap left for the caller to free. Separately, the header's "(r, g, b)" comment sits on DisplayBits instead of ToString and should be moved.

Today the helper file exports two functions. LoadLibraryPicture calls LoadImageA on the module handle of ZelInterstitial.dll with the given id and flags. RenderedOnScreen takes the resulting HBITMAP, gets its size with GetObjectA, makes a topmost tool popup STATIC window of that size, paints the picture into it, captures it with CaptureSettled and destroys the window. It never deletes the bitmap, because it does not own it. The dialog-face tests therefore define their own Picture(id, flags), which loads, renders and deletes when the handle is non-null. Every use in those tests goes through that wrapper, so the two-step split buys nothing and leaves ownership as a trap for the next caller.

I'll fold both steps into one exported function that takes the id and flags. It loads the bitmap itself, returns an empty Capture when the load fails or GetObjectA fails, renders and reads back as before, then calls DeleteObject after the window is gone. That puts ownership where the handle is created. I'm not keeping RenderedOnScreen as a separate public entry point. The dialog still loads its pictures from the library, and the point of the helper is to mirror that load, so a general render-any-HBITMAP function has no caller. If one appears later it can be split out again.

In the header, the two old declarations and their comments become one declaration whose comment describes the whole job, including the screen mapping on palette displays and the empty result for a missing picture. While I'm there, I'll move the "(r, g, b)" note onto ToString, where it belongs. In the dialog tests, the local Picture wrapper goes away and its calls in AtStart, AtExitTheOverlayCoversThePlayButton and ChoosesThe256ColourPictures switch to the new name with the same ids and flags. Any other caller of the old pair probably needs the same switch, and that still needs a look. A few lines also get reflowed to the formatter's width.

No new test is needed. The existing face tests already compare the dialog's pixels against these captures, so they keep pinning down that the picture is loaded with the same flags as the dialog and read back as the screen maps it. They should pass unchanged.